The simulated DS2430A only supports reads: read memory, read application register and read status. Any write command is treated as unknown and answers 0xFF. The host-side driver is gaining writes (scratchpad writes, copy with the 0xA5 key, application-register write and copy-and-lock), and these cannot be tested against the simulator. The simulated chip should accept these commands the way the real part does. That includes the rule that programming completes only while the bus stays idle and is lost if a reset or time slot arrives first. Without this, tests cannot catch a copy that the master interrupts.

Today the simulated chip answers three function commands after selection: 0xF0, 0xC3 and 0x66. Everything else gives 0xFF. The existing wrap-around test relies on that, using 0xAA as "not a read it knows." Once the simulator learns read scratchpad, 0xAA becomes a real command and that assertion stops holding. I'll switch it to 0x3C, which stays outside the command set, and relabel it as "not a command it knows."

The need comes from the driver side. DS2430AMemory is gaining write scratchpad, copy scratchpad, write application register and copy and lock. The header comment says a copy must be the last operation of what the master sends in one go, because programming needs the bus idle. The simulator has no way to check any of that now. Scratchpad writes, key checks and locking also need a device that behaves like the part. Otherwise a driver bug just shows up as reads of 0xFF.

The obvious shortcut is to commit the scratchpad to memory as soon as the key byte 0xA5 arrives. I won't do that, because it would hide exactly the mistake the driver comment warns about: a copy followed by more traffic in the same block. Instead, the device records a pending programming step (copy or lock). It completes the step when the bus reports idle, through a new Idle override on the device. It drops the step on a reset or any further time slot, and the old contents stay. The relay emulator probably has to call Idle between blocks so that a copy ending its block programs and one followed by a read memory in the same block does not. That needs a look at how the bus forwards Idle to its devices.

Several edge cases follow the chip. Scratchpad writes and reads start at the address byte and wrap at 0x1F. A wrong key is simply ignored. Read memory first copies the whole memory into the scratchpad. Until locked, the application register reads back its scratchpad, and writes go into that scratchpad. Copy and lock then fixes the contents and moves the status from 0xFF to 0xFC. After that, 0x99 writes are ignored. The lock is just as fragile as the copy: a reset before idle loses it.

I'll write the new test against a blank part, with status 0xFF and memory and application register filled with 0xFF, talking over a plain OneWireBus with a small helper that resets, matches the ROM, sends the command bytes and collects a reply. The test covers these points:
- A write of 0x11, 0x22, 0x33 at 0x1F reads back from 0x1F in the same order, and memory is untouched.
- Key 0xA4 changes nothing even after Idle.
- Key 0xA5 followed by Idle leaves 0x22, 0x33 at addresses 0 and 1.
- A copy followed by one time slot, or by a reset before Idle, keeps byte 0 at 0x22.
- Read memory refills the scratchpad.
- Application bytes written at address 0 and then 7 read back merged.
- Copy and lock interrupted by a reset leaves status 0xFF.
- Copy and lock followed by Idle gives 0xFC, and IsLocked reports true.
- A later write at address 0 leaves the register unchanged.

Around this, the header needs the new command constants, COPY_KEY and the two status values, plus GetScratchpad, IsLocked and the Key and Writing states. Reads of an unknown command must still give 0xFF, as the adjusted assertion checks.